When the DNS-SD service goes away after the station has been advertised, the publisher keeps reporting it as on air, though listeners can no longer find it. The status should fall back to unadvertised while the advertisement is lost, and return to on air once the service is back and the station is registered again.

The publisher test StatusTellsWhichOutletsStarted drives the publisher by hand through bx__pass. It sets the station's advertised flag and checks that within one pass the status moves from the started code to the advertised code. It only ever covers the flag going from false to true. The status header now says unadvertised can also mean "or lost", so the test should prove the reverse direction too. After the advertisement is confirmed, I clear advertised and expect the status back at c.started after one pass. Then I set it again and expect c.advertised, which shows that a loss can be recovered.

I do this in the publisher test by storing the flag directly, not by stopping a daemon. That keeps the test fast and independent of the daemon. The wiring test covers the real stop-and-restart case, and the re-registration retry is exercised there as well. The pass times stay at 1002 for each step, so one pass is enough for every transition.